The function that handles one key typed in Insert mode is one long switch. Keys that end or change the mode, keys that insert something else, deleting keys, paste markers, keypad operators, <F1>, cursor keys and the mouse are all mixed together. The help-key and "leave as ESC does" sequences are copied in several places, and the "typed spaces" flag is cleared by hand in almost every case. I want the key handling grouped by what each key does, with the repetition gone, so it is easier to read and change. Every key must behave exactly as it does now.

Today do_key switches over every special key and returns a KeyResult straight from each case. Apart from the keypad operators and a tab that insm_tab does not handle, only the keys that reach the end of the switch are inserted through normal_char: CTRL-Z and CTRL-L without 'insertmode', and whatever the default branch does not consume. The keypad operators call normal_char with their own characters. Six places call insm_escape and map its result to KEY_LEAVES or KEY_STAYS. The KEY_HELP case and the <F1> check in the default branch repeat the same four steps. About ten cases end with `*inserted_space = FALSE; return KEY_STAYS;`.

I will split the keys into groups that match how they behave. The keys that leave or change the mode go together: Insert, CTRL-Z, CTRL-O, Help, ESC, CTRL-C and CTRL-L. The keys that insert something other than themselves go together, and they all end a run of typed spaces, so the flag can be cleared once at the end of that group instead of in each case. The deleting keys go together: <Del>, and the three backspace kinds, which differ only in BS_CHAR, BS_WORD or BS_LINE. The remaining keys that no case names are <F1>, the cursor keys and the mouse. do_key then only sends each key to its group. I also pull out two small helpers, one for "leave as ESC does" and one for the help key, so that KEY_HELP and <F1> share a single body.

Several groups need to say "this key is really text" and fall back to the single normal_char call at the end. I could have each helper call normal_char itself, but then the abbreviation and typed-space logic would be called from many places again. Instead I add a fourth KeyResult value, KEY_IS_TEXT, that only passes between the helpers and do_key, and do_key never returns it. The keypad operators set c to '+', '-', '/' or '*' and report KEY_IS_TEXT, so they still go through normal_char with the translated character. I considered a table of handlers, but the keys with conditions (those that depend on 'insertmode', or those that expand an abbreviation first) read more clearly as small switches.

Some edge cases must keep their early returns. CTRL-@ or a line break that fails without 'insertmode' must leave through the escape path before inserted_space is cleared, as it does now. CTRL-A that fails, and any failure with 'insertmode' on, still clears the flag and stays. A tab that insm_tab does not handle is still inserted by normal_char and the flag is still cleared afterwards. <Del> must not touch inserted_space, while the backspaces pass its current value in and then clear it. ESC, CTRL-O and CTRL-L with an abbreviation before them still expand it and stay in the mode.

One risk is that the case list in do_key and the switches inside the helpers must agree. A key sent to mode_key that it does not name falls back to text. A key sent to insert_key that it does not name would quietly clear the flag and be dropped, and a key sent to delete_key that it does not name would be treated as a backspace. I will make sure the lists match exactly. CTRL-C has to be in both the dispatch list and the ESC fallthrough.

Tests should pin down that behaviour does not change. They should cover ESC and CTRL-O after an abbreviation, and CTRL-L and CTRL-Z with and without 'insertmode' (both should insert as text when it is off). They should check that <F1> and <Help> stuff the help key plus 'i' under 'insertmode'. They should cover keypad +, -, / and * being inserted and triggering abbreviations, CTRL-@ with no previous insertion ending the mode, backspace after typed spaces, and mouse clicks moving the cursor.